Several test fixtures carry their own fake record-operation routine, and each one copies the same seek, lock, delete-or-append, write and unlock sequence. Only the key, the buffer name and the document hooks differ. Keeping those copies in step is error-prone. The write-to-table behaviour should live in one shared test helper, and each fixture should keep only what is specific to it.

Right now fake_recop in this fixture sets order 1 and seeks TRAN_NRTRAN. If the record is found, it locks it. For op "D" it marks the found record deleted, unlocks, and returns whether the record was found. Otherwise it appends a blank when nothing was found, calls join_documents, runs recbuf_write for "tran", calls split_documents, and unlocks. The fac fixture repeats this almost line for line with its own key and join_regime/split_regime. I'll pull the sequence into one shared support helper that takes the table, the key Value, the buffer name, the op and a callback called with true before the write and false after it. A callback fits better than fixed hooks because each fixture brackets the write with different join/split pairs.

The helper must keep today's "D" result, which is the found flag and not a write status. It must still unlock on every path and must not call the callback on delete. Everything after the write, including the "A" follow-up that switches X_OPER to "E", stays in the fixture. A test should check four things: deleting a missing key returns false, deleting an existing key marks it deleted, adding appends a new record, and editing overwrites the record that was found.